The tests for the process-wide Mac system object leave two things open. The system ID check only confirms that the ID stays stable and changes when the hardware address changes, so a wrong hash, a wrong salt or the wrong order of salt and address would still pass. Nothing checks what happens when creating the process-wide object fails: a failure must not be cached, so a later call has to try again and succeed once the cause is gone. Both behaviours should be pinned by tests so that later refactoring cannot quietly break them.

SystemIdFollowsTheAddress checks that system_id() returns the same value twice and a different value after the address changes. That is a relative check only. I want an exact value for a fixed address, worked out outside the code under test: the SHA-1 of the salt followed by the address "001B638445E6", which sha1sum gives as 2ec177de7cc3ca69b51cde5226035433024ca0de. I'll put the shell command in a comment so anyone can rerun it. This catches a wrong digest, wrong concatenation order or wrong hex formatting.

The second test covers system_instance(). Creating it runs the processor probe, which looks the brand up in the device database. Serving 4096 bytes of 0x5a as gadget/gadget.db makes that lookup throw, so creation throws. The test expects std::runtime_error on two calls in a row. If the first failure left a null pointer or a "done" flag cached, the second call would return instead of throwing. Then I serve a real database built from schema.sql and seed.sql under the source directory and reset the connection with gadget::reset_database_for_testing(). The next call must return a non-null object, and the call after it must return the same pointer, so the retry still yields a single shared object. I use seed data only, without the extra fixture rows the database tests add. I expect a brand with no match to be handled without throwing, but I still need to confirm that.

Because this replaces the served database and touches the process-wide object, it has to run inside expect_in_child so the rest of the suite keeps its state. The file also needs <stdexcept>, base/gadget/testing.h, support/build_paths.h for source_dir(), and support/fixture_archive.h for load_fixture_archive, make_database and read_file.